When Klosia starts on a desktop that has no notification server, it is supposed to tell the user so with an alert window. Nothing in the session tests checks that this really happens on a live desktop. Right now the tests only cover the tray icon and the menu in a normal session. We want an end-to-end check that, in a session started without notifications, the running program brings up a visible alert on screen. It should also keep a screenshot of that alert, so that a person can look at how it appears.

The session tests today use the `StatusMenuSession` fixture. Its setup waits for Klosia's tray icon and for an xlogo window. It then decides whether the panel is on the top or the bottom edge by comparing the icon's centre with half the screen height. Every test in that fixture assumes a working tray and a normal session. None of them covers the path where there is no notification server and the program has to fall back to an alert window at start-up.

I want a separate, stand-alone test rather than another fixture method. The fixture setup would fail or behave differently in that session, so it does not fit. The new test checks the `KLOSIA_SESSION_NOTIFICATIONS` environment variable and skips unless its value is "0". That way it only runs in a session launched with `--no-notifications` and does not fail in ordinary runs. It needs its own `DesktopDriver` and `BackgroundProgram`, started with no arguments.

The hard part is telling the alert apart from the tray icon, since both belong to the program's pid. The alert is an ordinary window, so the window manager frames it. That means it is a viewable client window whose id differs from its top-level window. I also require it to be wider than 100 and taller than 50, which rules out icon-sized windows. I give it up to 20 seconds to appear, because start-up in a fresh session can be slow. The test then checks that the window's centre lies within the screen geometry. It then saves a screenshot through `artefactPath` and prints the path so a person can review it.

I put the test in its own `klosia` / anonymous namespace block after the existing one. While I am in the file I also re-wrap the panel ternary onto separate lines; this changes only the layout, not the logic.